The source files are laid out inconsistently. Function bodies open their brace on its own line, which differs from the house style now applied elsewhere. Short functions are crammed onto one line. Access specifiers sit flush with the class keyword, and some conditions run past the line limit. The result is that every edit picks up unrelated whitespace noise, and reviewers have to tell real changes apart from reformatting. The SysEx export code should follow the same single formatting style as the rest of the project. Its behaviour must stay exactly as it is.

This file turns documents into SysEx exports. It has a small CNoDisplay stub that satisfies IProgressDisplay with empty methods, an InRange helper that accepts -1 up to but not including the count, and per-document helpers that fill a send plan and hand it to ExportSendPlan. It also has ExportSysEx, which dispatches on the document's dynamic type, and JoinSysEx, which concatenates messages. None of that logic needs to change. The problem is presentation. Function braces sit on their own line, InRange is written on one line, "public:" starts at column zero, and two of the dispatch conditions in ExportSysEx are longer than the rest of the code tolerates.

The cause is simply that the code was never formatted against the style the project is moving to. The neighbouring files in the same sweep show that style. They use attached opening braces for functions and constructors. One-line bodies are expanded into a block. Access specifiers are indented by two spaces. Long expressions are wrapped at a fixed column with a continuation indent. Constructor initialiser lists go on a following line. I apply the same rules here so that the whole tree formats identically.

I could instead fix only the overlong lines, or hand-edit selectively. But a partial pass leaves mixed brace styles, and the next mechanical reformat would touch these lines again anyway. So I reformat the file completely, every function in it, in one pass. That keeps later history clean: a future blame on ExportSysEx points at a real change, not at whitespace. I deliberately make no semantic edits in the same pass, not even ones that look tempting, so the reformat can be reviewed as pure layout.

The edge cases are about not changing meaning while moving tokens. The if-with-initialiser statements in ExportSysEx are split after the semicolon. The declaration of p stays in the initialiser and the condition "p && InRange(...)" stays intact, so scoping and evaluation order are untouched. The three lines that are short enough, the patch, system and motion branches, stay on one line. InRange keeps its exact comparisons, greater-or-equal to -1 and strictly less than the count. The nested conditional that picks the kSystemBoth, kSystemParametersOnly or kSystemTxRxOnly mode stays on one line. The template parameters of ExportItems are unchanged. Nothing crosses a preprocessor boundary, and the namespace structure and its closing comment are left alone.

Other files get the same treatment at the same time: the dialog and command code around receive and transfer. The formatter configuration presumably encodes these rules, and it probably needs checking so that the tool reproduces this output rather than fighting it. I still need to look at whether any header for this file is covered by the pass too.

For testing, the behaviour-level suite is what matters. The existing export tests should pass unchanged. I am thinking of single-entry and whole-document export for each document kind, the -1 "everything" case, out-of-range entries returning an empty result, and JoinSysEx concatenation. Compiling with warnings enabled and comparing object output, or at least test results, before and after confirms that nothing but whitespace moved. A formatting check in CI would keep the file from drifting back.